Today, `rvx-cli analyze` reports only the time-domain and spectral indices. A user who wants nonlinear HRV measures (Poincaré SD1/SD2 and their ratio, sample entropy, the DFA exponents and the stress index) has to compute them elsewhere. We want an opt-in `--nonlinear` option. It should add these seven values to each JSON line, using null where a value is undefined, and add a third block of lines to text output. Output without the option must stay byte-for-byte unchanged, because existing scripts parse it.

At present, `Analyze` parses `--spectrum`, `--type`, `--format`, `--correct` and `--table`. `ResultLine` passes only `spectrum` to `VisitResultFields`, and `TextResult` prints the stat and spectral panels. I am adding a `nonlinear` flag to `AnalyzeOptions` and threading it through `ResultLine` into `ResultOptions`. Putting it there rather than appending fields after the object is built makes the keys appear in the field visitor's order, before "intervals". Several of these indices can be undefined, so `JsonFields` needs an overload for `std::optional<double>` that writes null through `json.Real`. In text mode, a separate panel built from `ComputeNonlinear` shows "-" for an absent value. The usage text also needs the new flag and a description.

The main edge case is a constant series. SD2 is 0 there, so the SD1/SD2 ratio must be null and not infinite. The DFA exponent and SI should also be null, while SampEn is expected to come out as "0". The test pins these values on a flat series of repeated 80s.

For the main test I want a varied rhythm of 420 intervals. It checks that each of the seven keys is present with the flag and absent from the plain line. It also checks that cutting the span from ", \"SD1\": " up to ", \"intervals\": " out of the flagged line reproduces the plain line exactly. That proves the option adds these keys and changes nothing else, including their position. A benchmark of `ComputeNonlinear` on the sample fragment would be useful for tracking the cost the flag adds.